When a long bet summary appears in the chip entry's info label, the issue box above it shifts sideways, because the summary widens the shared grid columns. The issue box should stay where it is no matter how long the summary text gets, so the layout does not jump while the user types.

Right now TfraChipEntry puts lblChipInfo_ in row 2 of the grid layout across columns 0–1, with btnChipMenu_ in column 2 aligned right. A long summary such as a chain of "(0123)" groups raises the label's size hint. That widens columns 0–1, and the issue combo box lives in those columns too, so it gets pushed along. I could give the label a fixed or maximum width, or let it elide its text, but that would clip the summary. I would rather take the label out of the grid columns altogether. I'll put the label (stretch 1) and the menu button into a QHBoxLayout of their own and span it across all three columns of row 2. That needs the QHBoxLayout include.

For the test, in the main window test I'll record the issue box's position mapped to the window after processing events. Then I set a long entry text and expect the position to be unchanged. It has to run before the screenshot-only early return, so it always executes.